The period report forms frmRep_202 and frmRep_207 each build their own department-range frame and employee-range frame. Each also has its own routine that fills the department combos and shows the selected range. The code is almost the same in both forms, so fixing or restyling these frames means editing every form by hand, and the copies drift. I want one shared way to build these frames and fill the department range, used by both forms, with no visible change in behaviour. The period demo tests also copy the same setup and Python read-back code, and that should be shared as well.

Today the frmRep_202 constructor creates fraRangoDeps with two caption labels ("Dep Ini" and "Dep Fin"), two combos, and a pair of lblRangoDep labels, one reading "Deptos" and one empty. It then creates fraRangoEmps with chkRangoEmps, three lblInfoRangoEmps captions, two hidden cmdCodInFi buttons and a hidden txtCodIniFin. frmRep_207 does the same thing. Only the frame rectangles and the inner offsets differ. FillDeptoRange is the same in both forms. It calls FillDeptoCombos and returns early if cboDep[0] is empty. Otherwise it selects the first entry in the first combo and the last entry in the second, and writes "(first - last)" into lblRangoDep[1].

The cause is simple copying. The plan is to move frame construction into two builder functions, BuildDepartmentRangeFrame and BuildEmployeeRangeFrame, in a shared RangeFrames unit. Each builder takes the parent, the frame rectangle in twips, and references to the form's control arrays and pointers, then fills them in. The fill logic moves into FillDepartmentRange, which takes the combo array, the range label and the department list. I keep the member names and arrays in each form because the rest of each form, such as the Click handlers and EnableReportButton, still uses cboDep, lblRangoDep and the other arrays directly. A shared widget class would be another option, but it would force changes at every place that touches those members. Filling references is the smaller step.

The layouts do not match exactly. In frmRep_202 the combos step by 1250 twips and are 1150 wide, the range labels sit at x 2700 and are 2100 wide, and the employee labels are 2200 wide. In frmRep_207 those values are 1200/1100, 2550/1200 and 1750, and the vertical offsets also differ a little (for example 250/280 against 220/250). A single builder with fixed offsets cannot reproduce both forms. Inner geometry probably has to come from the frame's width and height, and small layout shifts are acceptable as long as nothing overlaps or gets clipped in the narrower 3850-twip frame. I need to check this visually in both forms.

I want to keep the edge cases unchanged. When the department list is empty, FillDepartmentRange must still return without touching the selection or the label, so lblRangoDep[1] keeps its previous text. The cmdCodInFi buttons and txtCodIniFin must stay hidden after they are built, because other code shows them on demand. The object names fraRangoDeps, fraRangoEmps, chkRangoEmps and txtCodIniFin matter if anything looks them up by name, so the builders must set them. Both forms add the RangeFrames include. Other forms with the same frames should probably move over as well, which is worth checking.

The tests have the same kind of copying. The readBack function, which runs python3 with a script and parses the JSON it prints, appears in both the period demo test and the frmRep_207 test. The same is true of the initTestCase block that generates the demo data, opens the connection, sets gCompanyDb and gCompanyName, and stores the database path in m_db. I move both into PeriodTestHelpers as ReadBackWithPython and OpenDemoCompany, and both tests call them.

The tests should confirm that after construction both frames exist with the same children as before: the captions, two combos, the check box, and the hidden buttons and line edit. After FillDeptoRange with demo data, the first combo should be at index 0, the second should be at its last index, and the label should read "(first - last)". With an empty department list, the combos stay empty and the label is unchanged. The existing demo report tests should keep passing through the shared helpers.